When an engineer types something into a number box on the main window, or on step 2 of the jet scheme, that the box's own domain rejects (text like "abc" or "12m", or a zero or negative where only positive values make sense), nothing currently shows that the value stays out of the jet window's later steps. It should either stop those steps from computing anything or leave their figures exactly as they would be without it. I want every main-window page and step 2 covered, so a rejected entry can never quietly turn into a wrong jet result.

The test file already walks the windows through their own inputs and opens schemes through the main window with `test_support::openScheme`, but nothing follows a rejected entry downstream. Each number box carries a `domain()`, and `platform::ReadNumber(text, domain)` tells whether a typed string is acceptable. What goes unchecked is whether a rejected string still reaches the jet calculation, for example by being read leniently as a number somewhere between the box and `frmJet`.

My plan is to compare against a baseline. I save the template project (`模板.vnt` under `test_stage::appFolder()`) as the current project, open the jet window through step 2, click `cmdCalculateJet`, and collect every result control in the window's `platform::ResultSteps`. I key each value by the control's Left and Top rather than by a name. Positions are what I can count on across separate openings, because each opening builds a new window. I read the values inside `platform::QuietReads`, which probably keeps the reads from causing side effects of their own. Message boxes are set to auto-answer so that warnings do not block the run. After each pass I clear the `modal_scripts` queue, because if the hand-off to the next step refuses, the scripts queued for windows that never opened would otherwise spill into the next pass.

For the main window, I switch to each page with `pgMain.userClick(page + 1)`, since the tabs are one-based while the parameter counts pages from 0. On each page I gather the single-line `TextBox`es among `ownInputs`. Into each one I type "abc", "12m", "0" and "-5", skipping any string its domain accepts. "0" and "-5" are legitimate in some boxes, and leaving them in would make the test assert something false. Before each run I click the page again, because opening the scheme may have moved the window elsewhere. Afterwards I type the original text back so the next box starts from the valid project.

Step 2 needs a different approach. Its boxes exist only while it is open and are rebuilt every time it opens, so I cannot hold pointers to them. I do one discovery pass that records where the boxes stand. Then, for each place and each rejected string, I open again and type into the box found at that place. The parameter range -1 to 6 covers step 2 and main-window pages 0 to 6.

The check itself needs to allow for two outcomes. A result that is empty means the step computed nothing, which is acceptable. A result at a position the baseline never filled gives me nothing to compare against, so I ignore it. Only a non-empty value that differs from the baseline at the same position counts as a failure, and the message reports the figure computed next to the valid one. I also assert that the baseline is not empty and that each page has at least one box, so the test cannot pass without checking anything. `SCOPED_TRACE` records the box's position and the text typed, and for main-window boxes also its tooltip.

It will be worth a look at whether any page has no single-line number boxes. If one does, the non-empty expectation will fail for that page, and the range or the expectation would need adjusting. The test also depends on `ResultSteps::ValueOf` producing strings that compare equal for identical results. If formatting ever varies between runs, that would show up as false failures.